When the demo is started with the editor switch, a skin-editor request is counted once, but nothing visibly happens: no editor window opens. The application should open its skin editor when that request is processed, so the switch actually lets someone edit the skin.

Today the test for the demo started with the switch checks four things. It reads the descriptor from the folder with the editor skin, it finds the Framework.Skinning skin through the factory, it still shows its own skin at index 0, and it receives exactly one request after ProcessQueues, with no repeat on a second pass. Nothing checks that the request leads to an open editor, and probably the application only records it. The plan is to have the request handler open an LAppEditDlg, and to expose a static GetOpenEditor so the test can see it without digging through window internals. The editor probably needs a parent window, so the test must call CreateMainWindow(1) after Start(true) and assert S_OK before processing the queues.

The second ProcessQueues must still leave the count at 1, and it should not open a second editor. The handler that opens the dialog still needs a look. So does teardown, because a dialog that stays open could leak into later tests.